A read on a channel can sit in its wait for the whole timeout even while that channel is being closed. It can also still be touching the channel's events after close has given them back. In addition, all sub-channels of a channel share one receive lock, so clearing or draining one ring holds up the others. Closing should end waiting reads at once and safely, and each ring should stand on its own.

Today VCI_ReadDevice lives beside the ring code. Beyond its arguments, it checks only that the channel's dataEvent exists, then waits on it for up to timeoutMs. After that it takes ChannelTable[channel].ringLock and pops up to the smaller of the waiting count and maxCount. Nothing counts the read in. A close that runs between the existence check and the wait can release the event under it, and nothing wakes the read early, so a closed channel keeps its caller waiting. The lock also belongs to the channel, not the ring, so every sub-channel contends on it.

I want each ReceiveRing to carry its own lock, and VCI_ClearBuffer, RingPush and RingPop callers to take RingOf(channel, subChannel).lock. The read leaves this file, probably for code next to close that can coordinate with it. There a read counts itself into waitingReads while opened holds. It waits with Event::WaitUnless against the channel's wakeEvent, and close waits for waitingReads to reach zero before ReleaseChannel. Keeping the read here would drag the channel table's close protocol into the ring file.

The array now takes its size from VCI_CHANNEL_COUNT in ChannelNumbers.h, and the old vci.h include goes. With a mutex inside each ring, I add a static_assert that ReceiveRing stays trivially destructible, so the constinit static array still needs no teardown. The ring tests and the benchmark must switch to the per-ring lock. A test should pin down that a read blocked on an idle channel returns promptly when the channel is closed, and that clearing one sub-channel leaves another's bytes intact.